Two end-to-end tests of the agent's handling of a working folder's .env file each repeat the same long sequence by hand: start the agent, wait for it to answer on its port, check that its log carries the "⚠️ Configuração (…/.env, linha N): …" notice, then stop it with SIGTERM and expect a clean exit. The copies have already drifted apart in naming and layout. I want that sequence written once, so each test states only its arguments and the notice it expects, and any later fix to the start/stop routine reaches both.

Today DotEnvAsTechniciansSaveIt, inside its loop over encodings, builds an AgentRun for the folder and starts it with "-no-browser". It asserts within 20s that Healthy(port) turns true, expects the log to contain the configuration notice for line 4 (a line without "="), sends SIGTERM and expects Wait(12s) to return 0. AnUnusableValueInDotEnvFallsBackToItsDefault does the same under the variable name run, with "-db" and "-port" arguments and the notice for line 1 about AGENT_PORT="80800". Apart from the arguments, the variable name and the text after the path, the two blocks are identical. That includes the "⚠️ Configuração (" prefix joined to dir / ".env".

I plan to add a free function beside the Utf16 helper. It takes the TempDir, the port, the argument vector, and the tail of the notice, meaning everything from ", linha" on. It builds the agent, runs the same wait, search and shutdown with the same timeouts, and reports agent.Log() on each failure as before. Passing only the tail keeps the shared prefix and the .env path in one place, while each test still spells out the line number and message it cares about. I would rather not pass the whole expected string: the path and the "⚠️ Configuração (" opening would then stay duplicated. A fixture class seems heavier than two call sites justify.

The case that needs care is the ASSERT_TRUE on health. Inside a void helper, a fatal failure returns only from the helper. When that happens the AgentRun goes out of scope there; what its destructor does with a still-running child probably matters and is worth a look. The caller then carries on. In the second test nothing follows, so nothing changes. In the first test, the EXPECT_TRUE on data/a.db then runs and the loop moves on to the next encoding. Before, the assert ended the whole test. So a failure now reports every encoding, not stopping at the first one. The host tests' callers of the uninstall helper deal with this with HasFatalFailure(), but here I will not add that check, because the later code is only an EXPECT.

Argument passing needs a check. The second test hands dir / "data/a.db" inside a braced list. That compiles today only because Start accepts something built from strings, so declaring the parameter as const std::vector<std::string>& should keep both call sites compiling. I should confirm Start's signature. The notice's path also relies on dir / ".env" yielding a std::string that concatenates with the literals, as it already does.

No new test is needed. The two tests keep pinning what they pinned before: the agent serves on the port the .env or command line gives it, it logs the notice by file and line, it exits with 0 after SIGTERM, and in the first test the database file is created. The useful check is that both still pass unchanged.